Answers from the local cloud connector are taken on trust as JSON. An answer nested thousands of brackets deep, or megabytes long, still goes to the JSON reader, so one bad answer can hold the program up or bring it down. Such answers, like cut-short or empty ones, should simply count as "no answer". That holds for every reading: login status, token validity, yes/no flags and the window handle. On a failed reading, the caller's credentials should stay untouched and no secret should reach the log. Each reading should be testable on its own, without a running connector.

Today the connector's answer is parsed inside the query functions, such as CheckQIVLoginStatus and the token and window checks. Each one parses the curl output where it receives it. So a test can only reach the parser through a fake connector that serves a body. The existing login-status table already does that for malformed bodies, but the other readings have no such coverage. Nothing bounds how deep the reader may recurse or how many bytes it is handed. A body of thousands of nested arrays, or a multi-megabyte string, goes straight in.

I want two fixes. Each reading becomes a static function that takes the answer text: ReadLoginStatusAnswer, ReadTokenValidityAnswer, ReadAnswerFlag and ReadWindowHandleAnswer, declared next to CheckQIVLoginStatus. The query functions then only fetch and delegate, and a test can feed the readers any string. Second, the reading itself gets limits. It refuses an answer longer than kMaxConnectorAnswerBytes (1 MiB, since real answers are small objects), and it gives the reader a nesting limit, so a deep document is a parse failure rather than deep recursion. I could instead check the length only in the curl wait loop. But putting the check in the reader means every path gets it, including the tests.

The edge cases are the ones that look almost valid. One is a document with every wanted member correct but one extra member nested 5000 deep. It must still be rejected as a whole, not partly read. Others are an unbalanced run of 1500 open brackets, a fully balanced deep nesting, an object cut short, and the empty string. A failed login-status reading must leave the key and secret exactly as they were. The window-handle reading must keep working on a real answer: a comma-separated hex list, where the first handle is taken.

The tests should pin this down at two levels. In the fake-connector table, I add two login answers: one with a too-deep member and one with a 2 MiB padded member. Each otherwise holds valid credentials, and each must not count as signed in. The existing check that the leaked key never appears in the log still runs over all rows. A new direct test runs every reader over each hostile string. It expects false from each one and the key still "untouched". It also checks that "0x1A2B,0x3C" yields 0x1A2B, so the limits do not break normal answers. The test needs <string> for building the padded bodies.